The comparison view lets me pick the other calculation's ayanamsa, node and period year, but not the ashtakavarga's places. The texts differ on which places give bindus, and that difference applies to both calculations. I want to compare against the other reading with the places I choose, defaulting to the reading's own.

The header of CompareView declares choosers for calculation, ayanamsa, node and year. SetReading picks the other calculation with default conventions, so the other side always uses the default ashtakavarga places, whatever the reading on screen uses. Unlike the other three conventions, which the classic calculation ignores, the places apply to either calculation. So the new chooser should not follow FollowCalculation's disabling. OtherChoice should read it before the early return for Classic, and SetReading should seed it from the reading's own places so that only the calculation differs by default. I'm adding a cboAshtakavargaPlaces member and updating the SetReading comment.

The chooser needs its own grid row, spanning the columns, because its names are long. It joins the currentIndexChanged loop so that the comparison reruns. SetChoosers picks it while setting_ is true, so it doesn't fire early. A test should check three things: the other choice keeps the reading's places, changing them under Classic reaches OtherChoice, and the picker follows the item data rather than the index.